The scan benchmark only times a pass over a plain ASCII log. The matcher now also finds a Japanese search word in either its EUC-JP or its UTF-8 form, and that path is not measured at all. I want the benchmark to also append an EUC-JP log and a UTF-8 log in which a share of the lines are Japanese, then time a pass with ASCII words and with a Japanese word held in EUC-JP, as settings store it. The comparison with grep should use processor time on both sides so the ratio is not skewed by process start-up and scheduling. It also has to build against the scanner's current hook signatures.

Today main writes one ASCII log of the requested size with WriteLog and points a single entry at it. It runs RunPass for two ASCII word sets and prints wall time next to `grep -F -c ERROR`. TimeGrep measures the popen round trip with Now(), so the grep figure is wall clock while the pass figure is mostly wall clock too, with CPU shown only as an aside. The WatchScanner is built with a notify lambda returning bool and a command lambda returning nothing. The scanner's hooks have moved on: notify no longer returns a value, and the command hook now returns an sl::CommandStart. Those lambdas have to change before anything else works.

The gap is coverage. WordMatcher now takes a Utf8Converter and keeps a UTF-8 form beside the EUC-JP form of any word with high bytes that converts from EUC-JP to a different string. It also ranks bytes by how common they are, with 0xE3 and the EUC-JP kana rows treated as frequent, so that it can choose which bytes to compare first. None of that runs on an ASCII log. I will give WriteLog a Code parameter (ASCII, EUC-JP or UTF-8). In the Japanese codes, every line with n % 3 == 0 becomes a Japanese syslog-style line. I build that line in UTF-8 with snprintf and, for EUC-JP, convert it with Utf8ToEuc before appending it. Line n % 20000 == 12 carries エラー. Since 20 000 is not divisible by 3, that line is a Japanese one only every third time, so the word lands about once per 60 000 lines. The other Japanese lines cycle through three templates, so the ordinary text has plenty of E3 or A4/A5 bytes. That exercises the filter's worst case rather than a sparse one.

Each code gets its own run. I truncate the log, make a fresh entry with MakeEntry, replace state.Watches with just that entry, write the data and warm the page cache with one grep. I then run each config in that run. ASCII keeps its two word sets. Both Japanese logs run "ERROR,quota" and then エラー stored as EUC-JP, because that is what settings hold. The grep word differs: the EUC-JP bytes for the EUC-JP log, the UTF-8 bytes for the UTF-8 log. That is the literal byte string a user would grep for. Printing the EUC-JP word raw would be unreadable, so I show the UTF-8 form tagged "(EUC-JP in the settings)". After each run I remove the log and clear the watches so runs do not leak into the idle-pass section.

For the timing I switch grep to child CPU time from getrusage(RUSAGE_CHILDREN), taken around popen and pclose. pclose waits for the child, so its usage is counted by the time I read it again. The shell started by popen is included, which slightly favours the pass; that is acceptable. I take the smaller of two grep runs, since the pass also runs on a warm cache. The ratio becomes pass CPU over grep CPU, with wall time and MiB/s still printed for context. Per-thread or process CPU via CpuNow stays the pass measure. That is fine because the command hook is a stub, so the scanner itself spawns nothing that would blur the child figures.

Edge cases: the Japanese lines are longer than the ASCII ones, so I should check they fit the `line` buffer with the largest numbers substituted. snprintf truncation would otherwise hand a short length to Utf8ToEuc or append. The full-width parentheses and 、 must convert to EUC-JP cleanly. A failed conversion would presumably give an empty or partial line, and the EUC-JP hit count would quietly drop.

The check worth pinning is the count. For the Japanese word, the pass's HitCount should equal grep's line count in both the EUC-JP and the UTF-8 log. That shows the UTF-8 form is really found and that the EUC-JP bytes do not falsely match inside UTF-8 text. For "ERROR,quota" the counts differ by design, since grep only looks for ERROR.